When the changer fails to load a picture, write the wallpaper, set the desktop or start the manager, it writes its detail line straight to standard error. That line naming the file is useful, but tests can only catch it by capturing stderr, and its prefix is inconsistent ("Tivolen:" in some places, "manager:" in one). The detail line should go through the platform's message layer like the message box does, so tests can check it directly.

Right now reportFailure in the render code does two things. It streams "Tivolen: " plus status.message to std::cerr, then calls platform.messages.show with either kCannotShowFormat or kCannotLoadPicture. The unknown-screen branch and the failed saveBitmap path also write to std::cerr directly. The navigator, apply and run code follow the same pattern, and run uses a different "manager: " prefix. Tests rely on gtest's internal CaptureStderr, which is awkward, and all they can do is search a blob of text. Since Platform already owns messages, I'll give it a detail channel that sits next to show, and have every one of these sites call platform.messages.detail with just the message. Any prefix then belongs to the real implementation, which probably needs a look to make sure it still tags stderr output. The fake can record details in a vector.

Once nothing in these files uses the <iostream> include, it goes. The tests change from capturing stderr to checking fake.messages.details. For apply, the recorded details should be exactly the status message. For render, a damaged picture should record exactly one detail, and the unknown-screen case should record one detail mentioning "screen size unknown". For the navigator, an unreadable picture should record one detail while the message box still shows kCannotLoadPicture.